The fast path that writes whole numbers (up to fifteen digits) as their plain digits exists twice: once inside the general number formatter and once, with its own copy of the test, in the cell format's general printing. The two copies can drift apart and print the same cell differently. There should be one definition that both places rely on, with today's output unchanged for every value.

Today FormatGeneral clamps the precision and handles the sign and zero. Then it takes a shortcut when the magnitude is below 1e15, is whole, and either precision is at least 15 or the magnitude is below 10 to the precision. It prints the int64 digits after the '-' it already pushed. PrintGeneral tests std::fabs(value) < 1e15 and value == std::trunc(value) itself, with its own 24-byte buffer. The two tests mean the same thing but are written differently, so only reading them side by side shows they agree. I'd pull the check and conversion into one helper in the digits header. It takes the signed value, writes into a buffer of kWholeDigitsRoom bytes, and returns the end or null. Keeping the precision condition out of the helper lets PrintGeneral, which has no precision limit, share it unchanged. FormatGeneral keeps the precision gate around its call.

Moving the call before the sign push and the zero check needs care. to_chars on a negative int64 writes the '-' itself. -0.0 converts to integer 0 and prints "0", as before. NaN and infinities are caught by NonFinite first, and the negated < 1e15 test rejects them anyway. Tests should pin 0, -0.0, negative whole numbers, 999999999999999 against 1e15, and a whole number wider than a small precision, which must still take the rounding path.